The test sources don't match the project's formatter output. Closing-namespace comments use one space before the slashes, and trailing comments on neighbouring lines are misaligned. Running the formatter over the tests makes noisy whitespace churn. The tests should already be formatted so a formatting check passes cleanly.

In this graph layout test file, the closing braces for the anonymous namespace and for graph_model_test carry comments with only one space before "//". The three EXPECT_EQ lines checking DataToPixel each have a trailing comment, and those comments start one column short of where the formatter would put them. Nothing about the behaviour is wrong. The problem is that the file drifts from the clang-format style used elsewhere, which probably asks for two spaces before trailing comments and aligns consecutive ones. The other test files have the same drift, with joined or split EXPECT_EQ calls and realigned string continuations, so this is part of a wider pass.

Fixing it by hand in only this file would leave the rest of the tests inconsistent. Running the formatter across all of them is the better approach. The edits are whitespace only, so the assertions, the values 630, 32 and 50, and the comment text stay the same. No new test is needed; the existing tests should still build and pass unchanged.